Exporting a large results set to CSV, or running `--decode` over a big mailbox, is slow and heavy on memory. Today a QString is built for every field, and the decode command keeps the whole file in memory before writing. A million rows should be written quickly, in small memory. The output must stay the same: Czech-spreadsheet CSV with formula-neutralised text fields.

The header currently has only a text-based writer, csvLine() with spreadsheetText(). It turns each field into a QString, quotes and neutralises it, and joins it with ";" into a line that ends in CR LF. The results export and the decode command both go through QStrings. The decode command builds one whole CsvWriter before writing. That means a UTF-16 allocation for every field, plus a full file in memory. I want a byte-level writer that appends UTF-8 straight into a QByteArray the caller owns and can flush in chunks.

The writer holds a reference to that buffer and a lineStart_ flag, so it knows when to put ";" before a field. It offers these operations:
- text() neutralises formulas exactly as spreadsheetText() does.
- plain() writes day texts and words the program supplies, as they are.
- number() writes counts.
- endLine() writes the CR LF.

Quoting of ";", '"' and line breaks must match csvLine() byte for byte, including the leading characters that trigger neutralisation and any non-ASCII input. A test should compare both writers' output on the same fields, including empty fields and fields that begin with "=" or "-".